When a database deletion is interrupted by a crash and the user then chooses to finish it, the leftover letter files are never cleaned up. The cleanup has to locate the letter folder through the database's row, and by then that row is already gone. Orphaned letter files from events removed before the crash should be cleaned up whichever answer the user gives.

In FinishInterruptedDelete I first ask the user whether to delete the database now. Only after the yes or no branch does the code call common::RemoveLetterFilesWithoutEvent with the "files" array from record.state. On the yes path, DeleteDatabase runs first. That call probably removes the database's row, and the row is what names the letter folder. Since the cleanup only removes files inside that folder, it probably finds nothing to work with on that path, and the files whose events were deleted before the crash stay on disk.

The fix is to move the cleanup so it runs before the branch on the answer, right after the question is asked. The row still exists at that point on both paths. I'll add a comment explaining that this placement is deliberate, so nobody moves the call back under the branch. I still need to check that RemoveLetterFilesWithoutEvent actually resolves the folder from the row, and that it tolerates an empty or missing "files" array. A test should simulate an interrupted delete with leftover letter files, answer yes, and assert that those files are removed.